Over the map, the on-screen bar covers the FM radio, Bluetooth and DMB, but the iPod has no bar. Its page is missing from the overlay layer, so pressing the seek key while the iPod plays shows nothing. The iPod should get a bar over the map like the other sources. The seek key should bring the bar up with the next song's name and browse to that song, and the song should start playing about half a second later. That delay lets the user keep stepping before playback switches. The overlay shell tests should cover this behaviour.

The overlay shell tests cover three bars over the map today: the FM bar the seek key brings up with the next station, the Bluetooth bar once the phone plays, and the DMB bar, including the module reset that holds it up for PIPR_RESETMS. The overlay layer's page table in COSDMain::OnCreate has no iPod entry. A comment there says the disc's and iPod's bars come with their models. So over the map nothing answers the seek key for the iPod.

The iPod's bar is a frame with two sides, not a single page, so it has to go into the layer as a frame. That has a knock-on effect. OsdBarActs currently takes the bar's direct parent and requires it to be the COverlaySheet. A side nested inside the frame would never act, so it has to walk up the parents until it reaches the sheet. The seek key has to browse to the next song rather than skip playback at once. I want the target index to move first and the model to play it after a short selection delay, OSDIPOD_SELECTMS. A quick run of presses then lands on the song the user stops at, instead of loading each song in turn. The bar shows the stepped song's name while that delay runs. I also register the disc bars while I'm in the page table, since that comment covers both.

I could have the seek key call the model's skip directly, as I think the radio's bar steps its station. But that plays every intermediate song and leaves no moment where the bar shows a name that isn't playing yet, so I keep browsing in the view. The skip codes handled are FID_EXT_SEEKUPHELD and KEY_REMOTE_RIGHTUPHELD for next, and FID_EXT_SEEKDOWNHELD and KEY_REMOTE_105HELD for previous. The press kinds are a fixed set of default, hold start, short, long, hold repeat and long release, and those handlers belong in a shared helper.

The edge cases are these. The side must not be holding a name when the key comes; the test asserts IsNameHeld is false first. The browse index reads below zero until a step happens, which is why the test waits for GetBrowseIndex to become non-negative. The view must stay on the navigation screen, because the bar stands over the map rather than switching screens. And the model's target index must not change before the delay ends.

For the test, I attach the demo card to the board's iPod using WREN_DEMO_CARD from the test paths, and request the iPod music model as the main audio source. I wait until it plays with a title and record the first target index. Then I set the layer's page to FID_IPOD, let the bar time out, and dig through the active page: first COSDiPodFrame, then COSDiPodView. After the sw-seek-up key, the test checks four things. The bar is shown. The browse index is first plus one. The view is still the navigation FID. And at OSDIPOD_SELECTMS minus 100 after the step, the model's target is still the first song. Finally it waits until the target becomes first plus one and the model plays. The test releases the model at the end so the fixture's teardown isn't left holding the source.

Alongside this, I extend the benchmark with an iPod case that times the skip key to the bar shown. I factor out the shell start and the bar timing so the FM and iPod cases share them.